Saving through a pending temporary file briefly changes the process-wide umask to zero to learn its value, so any other thread creating a file in that window gets wrong permissions. The temporary file's descriptor is also not marked close-on-exec. The temporary file should end up with the same mode a plain fopen would give, and nothing else in the process should be disturbed.

OpenPendingFile builds a name with a ".tmpXXXXXX" suffix and calls mkstemp, which creates the file private to the owner. To widen it to what fopen would give, it calls umask(0), restores the old mask, and fchmods the descriptor with 0666 masked. That pair of umask calls is the problem: the mask is shared by the whole process, so a file created on another thread between the two calls gets no masking at all. mkstemp also does not give me O_CLOEXEC. There is no portable way to read the umask without setting it, so fixing the fchmod step is not the answer. Instead I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask just as fopen would. That also makes the sys/stat.h include unnecessary.

Because I lose mkstemp's name picking, I make names from the path, getpid() and a static counter, formatted into a buffer of strlen(path) plus 40 bytes. On EEXIST I try the next name, up to 100 attempts. Any other errno, such as a missing directory or no permission, stops the loop at once and returns the empty PendingFile. I need cerrno for this, and snprintf probably already reaches the file through the FILE-based header, but that is worth checking. A test should check that a pending file's final mode follows the umask rather than being owner-only, that a pre-existing file with the next candidate name is skipped rather than overwritten, and that an unwritable directory fails cleanly without leaving anything behind.